Aborting a Halyk QR payment while a status request is still in flight is not handled well. The abort finds no pause to cut short, so when the late reply arrives the run goes into another full poll pause before it notices the cancel. With a long poll pause, the cashier is left waiting for a long time. After the in-flight reply, the run should end at once with user_canceled and send no more status requests.

Today the abort path cancels the pause timer if one exists. That covers an abort that lands during a pause, and the existing test for that case shows the run ending at the next poll. But if the abort arrives while a status request is under way, there is no timer to cancel. When the reply comes back, `pause()` creates a fresh `pauseTimer_` for `options_.pollPause` and waits it out in full. I could make abort record a "cancel pending" flag for the timer code to check. A simpler fix is to return early from `pause()` when `running_` is already false. That assumes the abort clears `running_`, which I believe it does, though I should confirm. The loop then reaches its next check straight away and reports the cancellation.

The test scripts one status reply delayed by 300 ms and uses a one-hour poll pause, so any pause after the abort would blow past the 30-second wait. It waits until the first status request is seen, then aborts through the engine. It pins down three things: the run finishes, it returns result_code "400" and result_msg "user_canceled", and exactly one status request was sent, so no extra poll slips through.